Request parameter names such as "withdraw[account]", "imei", "imsi", "taskId" and "token" are typed as string literals at every call site. They are repeated in the client's view controllers and in the sandbox that answers the same requests, so a typo on either side goes unnoticed and the two can drift apart. Each parameter name should be spelled once, in the place where the endpoint names already live, and both sides should use that spelling.

Today sendOrder in KorExchangeDetailViewController posts the withdraws request with u"withdraw[imei]"_s, u"withdraw[account]"_s and u"withdraw[withdraw_type]"_s written inline. The share-reward call in excecuteTransctionForFinishedTheScoreWall spells "imsi", "imei", "taskId" and "token" the same way. The sandbox's placeOrder reads the withdraw fields back with its own literals. Nothing ties these copies together. The shared header already holds an Api namespace of QString endpoint names and a section of user-record fields for exactly this purpose, so I'll add a Param namespace next to them. It will use the same naming scheme: "withdraw[withdraw_type]" becomes withdrawWithdrawType and "imei" becomes imei. The constants will be QString so the send initializer lists and call.text take them with no conversion.

A header of raw defines or per-file constants would bring the duplication back, which is why I'm not going that way. In this file I only replace literals that have a shared counterpart. "phone_model" probably has none yet, so it stays a literal. The header comment should now mention request parameters. The other controllers and sandbox handlers that send or read these names need the same replacement. A test should check that the sandbox's order handler still accepts an order built by the client's field names, with the exact strings unchanged on the wire.